The result window that closes a merge is a dead end. It has a fixed size, so long warnings and the record table cannot be given more room. The table shows the counts per record type but never says why a type was left un-merged or consolidated, and nothing explains what the columns mean. The buttons have no keyboard accelerators. The only way out is Fechar: the user cannot start another merge with the same files, and when the validator will refuse the output, nothing offers to redo the merge as the complete merge. The window should fix all of these.

Today TFJanelaResultado is created as a plain captioned popup with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. It has no thick frame, so the layout laid out at kLargura is all the user ever gets. The table's columns come straight from kColunasRelatorio. CompararColuna and Celula handle column 0 as the record type and every other column as an index into NumerosDaLinha. The buttons read "Abrir pasta", "Copiar relatório", "Salvar relatório" and "Fechar", with no mnemonics. Closing is the only outcome, so the caller has nothing to act on once the window is gone.

The report rows already carry a motivo, and there is a legend text in kLegendaRelatorio. So the missing reason column and the missing explanation are presentation gaps, not data gaps. I'll add one column after the report's own columns, titled from kColunaMotivo, and track it by kIndiceMotivo. Both sorting and cell text need to branch on it before they index NumerosDaLinha. Otherwise that index runs one past the numbers. The reason sorts as text. The legend is the legend phrases joined by spaces and shown in a label. Its height has to be measured with DrawTextW at the current width, because it wraps differently as the window resizes.

For the exits, the window should record a choice rather than act on it: Fechar, NovaUniao or UnirCompleta. The caller, which owns the form and the files, decides what happens next. Launching a new merge from inside the result window would tie it to the form, and the form already knows how to rerun. The "Unir de novo com a &união completa" button only makes sense when the validator will reject the default output. So the constructor takes a flag, and without it the control is not created at all, rather than hidden. That way a lookup returns nullptr and no stray tab stop is left behind. Every button gets an accelerator. Abrir &pasta, &Copiar, &Salvar, &Nova união and &Fechar do not collide, and the complete-merge button uses &união.

Resizing needs WS_THICKFRAME and a layout pass on WM_SIZE. Width changes stretch the edit boxes and the table with the right margin. Height changes split between the warnings box and the table, while the buttons stay anchored one margin (kMargem, scaled by DPI) above the client bottom. The edge case is shrinking too far. WM_GETMINMAXINFO should keep the window large enough to show every control, scaled for DPI. The opening height also becomes a constant (kAltura), since the content no longer decides it.

Other parts follow. The caller has to pass the flag, presumably derived from the validator's verdict, and act on the choice. The Qt side mirrors the same buttons and offer. The "Nenhum aviso." text moves to a shared formulario constant so both front ends word it once.

In this test file I'll extend Conteudo. It checks the new captions, that all four standard buttons are visible, that the complete-merge button is absent when not offered, that the legend contains "Recontados: ", that the header ends with "Motivo", and that column 9 holds the C400 consolidation reason while the other rows are empty. A Redimensionar test checks that the window has WS_THICKFRAME, that shrinking it by 60×80 narrows the client by exactly 60, that the warnings box gets exactly 60 narrower and both boxes get shorter, and that Fechar's bottom edge sits one scaled margin above the client bottom. Forcing the window to 50×50 must leave the client larger than 300 in both directions. A Saidas test builds the window with the offer for each of the three buttons, clicks it, and checks that the window closed with the matching Escolha.